The layout editor's boxes and the settings check's layout warnings sometimes give money glyphs to the ammo, or ammo glyphs to the money. Today the split comes from guessing where the money's glyphs end in a frame's draw calls. The guess fails in several cases: a negative change ends in a minus just as a negative ammo readout does, a missing glyph texture draws nothing, and settings can put both widgets in the same place, size and colour. Each frame's glyphs should be split between money and ammo correctly in every case, so the boxes and warnings describe the right widget.

Right now WidgetDraws::Draws takes a moneyChangeShown flag and guesses the boundary from the call kinds. It takes everything up to the first kDollar, then one kSign after it, and then, when a change is shown, any run of kDigit and one more kSign. Every glyph after that point counts as ammo. The guess falls apart in the cases the task lists. If the dollar texture is missing, no kDollar call is recorded, moneyEnd stays 0, and every glyph goes to the ammo. The trailing sign also can't be told apart: a minus that closes the money's change and a minus in a negative ammo readout look the same. Because both widgets draw with the same textures, position and colour don't help either when the settings make them match.

No rule over one frame's glyphs can decide this, so I'll stop deriving it. I'll measure it instead. I'll play the same scenario a second time with the ammo's readouts hidden and count that frame's glyphs; all of them must be the money's. Draws then takes moneyGlyphs and assigns the first that many glyphs to the money and the rest to the ammo. Glyphs() gives the count from the hidden play, and IsGlyph keeps the digit/dollar/sign test in one place.

To hide the readouts, WithoutAmmoReadouts adds ped = true and weaponSlot = 0 to the initial changes and to every step's set. The money reads neither field, so its glyphs should match the real play frame for frame. I'll check this against the money widget's code rather than trust the comment. When the scenario already has that state at load and after every step, the second play would draw exactly what the first does. HidesAmmoReadouts detects that case so the module loads only once.

The new PlayWithWidgetDraws in this header wraps all of this. It takes the module path, the scenario, an optional extra observer (paired with the draw recorder, null allowed), a texture decoder, and an afterStep callback. The callback runs only for steps that present a frame and receives that frame's draws. The editor's Render drops its own ObserverPair and moneyChangeShown, and passes &frame as the observer. The layout check and any other callers of Draws(bool) need the same switch. Widget, kWidgetsInOrder and WidgetName move out to sim/play/widgets.h, and layout_check checks its own table against kWidgets with a static_assert. The two plays have to step in lockstep, so the hidden play's glyph counts must line up with the real play's presented frames. Steps with no present should be skipped in both.

Tests should pin down a few cases. A negative change next to a negative ammo readout must split at the right glyph. A missing dollar texture must still give the money its digits. Money and ammo placed identically by settings must still split correctly. And a scenario that already hides the ammo must load the module only once.